Creating a folder today only asks Windows to create it. The new folder's entry may still sit in a cache or in an unwritten journal, so a power cut right afterwards can erase it along with anything already written inside. A successful folder creation should mean the folder survives a power cut, and a failure to make it durable should be reported.

CreateFolder currently returns whether CreateDirectoryA succeeded and nothing more. On NTFS the new entry is journaled, but the journal is written whenever the system chooses. On FAT or exFAT there is no journal, and the entry simply stays in the cache. Callers that go on to write files into the folder and then flush those files can still lose everything, because the parent entry was never forced to disk. I will add a helper in the anonymous namespace that opens the folder with FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened without it. The handle needs GENERIC_WRITE, because FlushFileBuffers requires write access. The share mode allows read, write and delete so that other users of the folder are not blocked. After the call I capture GetLastError before CloseHandle can overwrite it, and I report it through Fail.

One edge case is the state after a partial failure. If the flush or the open fails after the folder was created, the folder remains and the function returns false. I will not delete the folder, because it is as usable as any other folder; it just has no durability guarantee. The header comment needs to spell this out. A test should pin down that CreateFolder still returns true and the folder exists on a normal volume. It should also check that a folder which already exists still returns false, and that the error matches what CreateDirectoryA reported.